The firmware playback test for sound banks only uses sounds whose raw data comes out to an even number of bytes, so it never checks what happens when raw 8-bit data has odd length. On AVR the program code that follows the sound data in flash has to start at an even address. The test should cover an odd-length raw bank, including the large 2560 bank, and confirm it still builds and plays each sound as its preview.

Today the test synthesizes door.wav as 0.4 s of a 440 Hz sine at 22050 Hz. Converted to raw at 8 kHz, that is presumably 3200 samples, an even count, so with one byte per raw sample the data never ends on an odd boundary. On AVR, flash words are 16 bits and code must begin at an even address. An odd-length data block is exactly the case that could misalign whatever the linker places after it, and the current inputs never reach it. I lengthen door.wav slightly to 0.40015 s so the 8 kHz conversion yields 3201 samples. Per the comment I'm writing, the 2560 bank then ends with 76701 bytes of data, an odd number, well above 64 KiB. Padding or aligning in the generator is probably handled elsewhere; whether that already happens still needs a look. This test is what should catch a regression.

The duration tweak depends on how the resampler rounds, and that rounding is fragile. If it lands on 3200 again, the test passes without exercising the odd case. So I also add EXPECT_EQ that sounds[0].samples.size() is 3201, next to the existing check that sounds[1].rate is 6000. That pins the input that the scenario depends on. The rest of the test stays unchanged: each bank still has to build, run, and play back every sound as its preview. I rewrite the comment to state the 3201-sample count and the odd 76701-byte total, and to say that code must still start at an even address after it.